The non-const FindPiece and FindScenery on Layout look like plain look-ups, but each one makes the piece's or item's chunk the document's own copy. Any caller holding a non-const Layout pays for that copy even when it only reads. Make mutable access an explicit, separately named choice, so reading never copies by accident.

Right now Layout has two overloads each of FindPiece and FindScenery. The const ones go through m_index.pieces.find and m_index.scenery.find and only read. The non-const ones resolve a slot with slotOf and pass it to editable(), which takes the chunk for the document. Overload resolution picks by the constness of the Layout, so the call site cannot show which behaviour it gets. I think a non-const renaming instead of a const_cast or a flag on the call makes the intent explicit. Giving the mutating versions their own names, EditPiece and EditScenery, does that, and the header comment can say that reading goes through Find, which never copies.

Every caller that writes through the pointer has to switch. Those include the select tool's press, rotate, arm-move, context-menu and joint-breaking paths, Edit::join and Edit::flip, selectFinding, the level changer and the tests that set heading or scalex. Any caller that only reads should stay on FindPiece, which after the rename resolves to the const overload. FindLabel, FindMeasurement and FindShape I leave alone for now. A test should check that Find on a shared document leaves its chunks shared, and that Edit unshares them.